In a segmented download, work is split between connections in a fixed way, no matter how many connections the tuner wants at that moment. When the tuner asks for more connections, a newly added connection should take a piece sized for the current connection count, not a one-size split. The opening connection and a lone remaining connection should still ask for everything to the file's end, as a plain resume does.

Right now `planner_.take` receives only a bool. It gets true when the transfer first starts. It gets true in `finished` when just one connection is left, and false when the tuner's loop adds connections. So the planner only knows "take the rest" or "take some piece". It has no idea how many connections are meant to share the remaining range, which means each new connection splits the range the same way at two connections as at eight. I want the planner to know the intended concurrency so it can size a piece as a share.

I'll change `take` to accept a count instead of a bool. The first connection and the lone-connection case pass 1, keeping the whole-rest request. The growth loop and the regular refill in `finished` pass `tuner_.wanted()`. Passing the current `connections_.size()` instead would be the wrong figure, because in the growth loop it is still below the target. On the planner side, the signature and splitting logic have to change too, probably giving a new piece about 1/n of the largest remaining span. I also need to check that other callers are updated. The planner must cope with a value of 0 or a negative `wanted()`. A test should confirm that take(1) returns everything to the end, and that take(n) leaves the donor roughly (n−1)/n of the largest span, so piece size shrinks as n grows.